The WAV and AIFF header chunks can only be applied to, or built from, the full audio file class. That drags the whole file implementation into the chunk code and makes the chunks awkward to reuse or test against anything lighter. Reading a chunk tree is also declared in the generic chunk header even though it has to know every concrete WAV and AIFF chunk type. The chunks should work against just the operations a header needs on its sound file. Reading a tree should sit with the chunk types it creates. Existing files must read and write exactly as before.

Right now every Apply override in the WAV/AIFF chunk file takes a TAudioFile&, and this file includes the audio file header to get it. The same holds for the chunk constructors used when writing: TWAVFormatChunk and TAIFFCommonChunk are built from a TAudioFile. Yet what the chunks use is small. They read the format (channels, bits, bytes per sample, rate) and the file path for error messages. They read the file length in frames. They set loop on/alternating, the root key and the raw loop positions. They set the sample data byte count and flag unsupported coding. The analysis chunk gets or adopts an analysis. None of that needs the concrete class.

So I want an interface in the generic chunk header carrying exactly those operations. It will derive virtually from IAudioBuf, so the format getters and SetFormat come from there. TAudioFile already derives from TAudioBuf and, virtually, from IAudioFile. Making the new interface a virtual base lets it share the one IAudioBuf subobject instead of adding a second one. Then TAudioFile only has to list the interface as a base and mark its existing setters, GetFilePath, SetRawLoop, SetSampleDataBytes, SetUnsupportedCoding and AdoptAnalysis as override. The generic header can drop its forward declaration of TAudioFile and include the buffer header. TWAVFormatChunk's constructor needs only buffer properties, so it can take a TAudioBuf&. TAIFFCommonChunk's needs GetFileLength, which lives on the interface, so it takes that.

A forward declaration would not have been enough. The chunks call methods on the target, so they need a complete type, and that type should not be the file class. Including analysis.h instead of the audio file header covers the one other thing this file needs: the analysis chunk type, which the chunk factory now creates.

The reading functions CreateChunk, ReadChunkTree and ReadChunk have to know every concrete chunk: RIFF and FORM at the root, fmt, data, smpl, COMM, MARK, INST, SSND and Anal, with anything else unknown. Their declarations belong in the WAV/AIFF chunk header, and their bodies belong in this file. That keeps the generic header free of concrete types.

The reading itself has to keep several limits right. The root stands for the whole file, so its size is clipped to what the stream holds. If Remaining is negative, the file end is unbounded. A child reaching past its container or the file end is corrupt, with one exception. A chunk that holds samples and declares at least 0x7F000000 is taken as a placeholder left by a pipe writer and runs to the nearer of the two ends. Any extent over INT32_MAX is corrupt. A container smaller than 4 bytes is corrupt. Children are read only while at least 8 bytes remain, and a smaller trailing rest is skipped. After an odd-sized child the pad byte is skipped when room remains. Only the root id sets the byte order, so a nested RIFF or FORM becomes an unknown chunk. Allocation uses nothrow and a null result throws the low-memory error. The root sits in a unique_ptr until reading succeeds. Each child is added to its parent before it is read, so a throw part way through probably leaves it owned by the tree.

Tests should use a small fake target implementing the interface. Applying a WAV tree with smpl, and an AIFF tree with MARK and INST, should yield the expected root key, loop flags, raw loop and sample byte count. A missing fmt or data chunk should raise the not-a-wave error. On the reading side, tests should cover an odd-sized child followed by its pad byte, a data chunk with a placeholder size in a stream, an oversized non-sample child being rejected, and a nested RIFF read as unknown.